The window picture tests for the writer window only save PNGs for a person to inspect later. The one automatic check compares the grab's size with the window's size, which tells nothing useful. A clipped label, a truncated status text or a menu item cut off at the bottom of the sheet passes silently. I want each picture test to also fail when any visible caption in the window is not fully shown. The menu sheet should always be tall enough that every opened menu appears whole. That way layout regressions are caught in CI and do not depend on someone looking at the images.

Right now the writer window test grabs the form after show() and saves it. Its only assertion is that the grab's size equals the form's size, which is nearly a tautology. For the connected state it builds a sheet with window_sheet, passing the four main menus and a hand-picked minimum height of 160. The write test queues a grab while programming is underway and another after verify completes, and only saves them. No test checks whether any text fits its widget. The fixed 160 is also a guess: if a menu grows taller than that and taller than the window, it gets cut at the bottom of the sheet.

The better fix is in the shared helpers, not in this file. window_sheet should work out the sheet's height itself, as the taller of the window grab and each menu grab plus a margin of 16. Then the min_height parameter goes away and this caller simply drops its 160. The sheet helper should also emit each menu's aboutToShow before grabbing it. Menus that set their check marks or enabled states in that handler are then pictured as a user would see them. For captions I'll rely on a cut_captions helper in a new window_captions header. It returns an empty string when every caption is whole, and otherwise text naming what is cut. Comparing that string to "" with EXPECT_EQ makes any failure message list the offenders directly, which beats a bare boolean.

The writer form seems to need no painted-text extras, so the single-argument form should do here. The other project's main window does need extras: its status bar paints panel texts itself, so that test passes PaintedText entries for each panel's text rect. That side also triggers every item in the Device, Mode and Vout menus and checks the captions after each, since every choice renders its name in a panel. The during-write grab is a timing edge case. The caption check has to run inside the same queued lambda as the grab and store its result in a string, because the texts change again once verify finishes. I'll assert on that string after the program click and the wiring stop. That also keeps the failure out of the event-loop callback.

The tests should pin down that captions are whole in four states: the start state, the connected sheet state, mid-write at 42 percent with "Programming..." shown, and after "Verify completed!". The image saves stay as ASSERT_TRUE so the pictures keep being produced. The icon save is unchanged.